The open-file tests repeat the same few lines whenever a test needs a junk file in the test folder: open a QFile for writing, write some bytes, close it, and take its path. This happens for the short four-byte ".puz" in the save/load test and for the "not a puzzle at all" file. The repetition hides what each test is actually about. Setting up a junk file should take a single readable line, and the tests should still check the same messages and behaviour.

Two tests in OpenFileTest build their bad files by hand. One writes "\x04QVZ" (4 bytes) to short.puz and hands the path to nextFile_. The other writes "not a puzzle at all" to junk.puz and passes the path to TfrmMain through its options. Each one checks with QVERIFY that the open succeeded. I want a small const member helper on the fixture that takes a name and a QByteArray, writes the file under dir_, and returns the file name. It returns an empty QString if the open fails or the number of bytes written is not the full size. I am not putting QVERIFY inside it, because its bare return does not compile in a non-void helper. An empty path makes any failure show up at the next step instead: the load either fails or gives a different message, and the QCOMPARE on messages_ catches that. The QFile goes out of scope at the end of the helper, so the file is closed and flushed before the test uses it.

The four-byte literal starts with a raw byte, so I pass an explicit size, QByteArray("\x04QVZ", 4), to get exactly the bytes meant. The plain text literal converts to QByteArray without help. This matches the tidy-up in the shared fixture, where Show now also takes autosaveMs. The tests should keep pinning the same things: the "Unrecognized file format." message for the short file, and an unchanged state for the file of no kind.